When the program runs on a database server, the main window's caption ends with the archive file path from the settings, and that path is not the archive actually open. The caption should name the archive in use: the server, or the ODBC source's name for ODBC, followed by the database. Users need to see which server archive they are working on.

The caption built by titoloDitta at the first activation and after a company switch always appends IMPOSTAZIONI.DB_Principale in brackets. That is correct for a file archive. When TAccesso_dati::NOME_ARCHIVIO is opened on ODBC or MariaDB, though, the setting names a file that is not in use. I will build the bracketed part from the connection parameters of the open database. For ODBC I use the dsn, because the source is what the user configured. For MariaDB I use the host. In both cases I follow it with a slash and the database name. If the database name is empty, I show only the server. If there is no server name, or no connection under that name, I keep the settings path, so file archives still show the same caption. I read the parameters through db::Database::byName instead of the settings because the settings probably do not describe the server connection.

The test needs a real server, so it skips when testdb::serverAvailable says none is available. It runs once for each backend. Each run opens a test database under NOME_ARCHIVIO, logs in, and checks that the caption ends with " [server/database]". Afterwards it reopens the fixture's own archive so later tests are not affected.